The viewer's test-only exit paths repeat themselves. Both the leader board viewer's "exit after the first page" mode and the display's "exit after load" mode read the page's plain text, print a caption line followed by that text, flush stdout and quit the application. Each mode has its own copy of this code. I want the two modes to share one behaviour, so their output format and shutdown stay identical and any later fix only has to be made once.

Right now ExitAfterFirstPage connects to the view's loadFinished signal. If the load succeeded, it calls toPlainText on the page and prints the window title and the text with printf, then flushes and calls QCoreApplication::exit(0). ShowDisplay, when args.exitAfterLoad is set, does the same work on DisplayWindow::updated, except that the first line is window.updatedText(). The two blocks differ only in which view they read and which string goes first. I'll move that logic into one free function that takes the QWebEngineView and the first line. Both call sites then become a single line. I'm keeping the function in an anonymous helper next to toWords rather than adding a method on the window classes. ViewerWindow and DisplayWindow only have view() in common here, so a free function that takes the view needs no new interface.

There is one subtle point. Both old lambdas captured &window and read the title or updatedText inside the asynchronous toPlainText callback. The new function captures firstLine by value, which means the string is evaluated when the load or update fires, not when the text comes back. For a test harness that exits right away, the two should agree. The `if (!ok) return` early-out turns into `if (ok)` with no change in behaviour. A test should still check that both exit modes print the caption line, then the page text, and exit with status 0.